Replicas currently gossip the whole trust ledger as one unsigned frame. Observer names in it are plain strings, and a receiver merges whatever arrives under any name. Nothing ties a piece of evidence to the member who reported it, and a large ledger goes out all at once. I want every evidence entry to carry its observer's signature, and replicas to take only entries whose signature checks. Old unsigned frames must no longer change the ledger. Sends must stay small: split into bounded frames, with other members' entries shared a limited slice at a time. Checking work must be capped per beat.

Today build_trust hashes the ledger with trust_digest and sends the entire ledger as one kTrust frame whenever the digest differs from last_l2_digest, or on every eighth beat. It skips the frame only when the body is under three bytes. The digest is taken over printed values, so a small change such as 0.1 on top of 2.0 prints the same and sends nothing. On receipt, apply_trust merges by observer string, keeps the larger value, and ignores NaN, negative and malformed input. An observer is just a name like "me" or "obs". Any member can therefore write entries under another member's name, and a receiver has no way to tell. The send size also grows with the ledger without limit.

My plan is for each entry to be a SignedEvidence: observer public key, peer, dimension, amount and signature. The observer name becomes the hex of the key. A replica records its own evidence with record_signed_evidence using its own key. Incoming entries pass through merge_signed, which checks the signature against the claimed observer key. I considered signing each whole frame with the sender's key instead. I rejected it because entries are relayed, and a frame signature only vouches for the relayer, not for who made the observation. Per-entry signatures let evidence travel through any replica and still be checked. The kTrust kind stays accepted so that old peers do not make apply_frame fail. Its contents are simply dropped, and nothing new goes out in that form.

For sending, I stop comparing digests and track an own_version against sent_own_version. A replica sends its own entries when they have changed and on every eighth beat. A negative amount must not bump the version. Other observers' entries go only on "whole" sends: beat 8, which is a connection's first eighth beat, or when repair_send_due says so. Forwarding everything on every change would let one flood multiply across the room. Even on whole sends, the share of others' entries is capped at kWholeTrustShare bytes. A whole_cursor makes successive whole sends walk round the ledger instead of resending the same prefix. All entries are then packed into kSignedTrust frames under kTrustFrameBudget. An entry too large for the budget goes alone rather than being dropped.

Checking signatures costs work that a hostile member can demand. build_trust therefore resets verify_budget to kVerifiesPerBeat each beat, and entries past the budget wait for a later send. The per_observer count lets a test see exactly how many were taken. The formula tests elsewhere change too, since evidence now lowers a dimension from 0.5 rather than from 1.0. That is why a single 0.2 integrity report now lowers peer_trust below its unreported value.

These tests need rewriting around the new shape. An empty ledger sends nothing, even on eighth beats. Own evidence goes out when it moves and on eighth beats, and a foreign entry appears only on beat 8. No kTrust frame is ever emitted. With 400 own entries, the output splits into several frames, each at most the kind byte plus header plus kTrustFrameBudget, and together they carry exactly signed_entries.

A replica applying another replica's frames should end up with an equal ledger. A forged entry, with a's key named but signed by a different key, must leave the ledger unchanged. An old unsigned ledger naming a's hex or an unknown observer must leave it unchanged too, and junk bodies must do nothing. With 3,000 foreign entries, each whole send carries one own entry plus a foreign slice above half the share and at most the full share, and four sends cover every peer. A flood of kVerifiesPerBeat plus 10 entries is cut at the budget, and the remainder is taken after the next beat refills it.